The sync meter can only measure a whole recording, start to end. A long capture, or one still being written, can't be narrowed to the stretch that matters, such as the minutes after a change or a span with a known stall. Users want to measure only the recording from one time to another, counted from its first picture.

Right now readRecording gives back a whole Recording: its pictures with their times, plus one block of sound samples with a soundStart and a soundRate. The meter works on all of it. I want a function that takes a recording and two offsets, in seconds after the first picture, and returns the part between them. The pictures are easy: keep those with a time at or after start plus from and before start plus to. For the sound I have to turn each bound into a sample index. That index comes from the time relative to soundStart, times soundRate, rounded. I clamp it between zero and the sound's length, because a bound can fall before the sound starts or after it ends. The end index must never come before the start index.

I also have to move soundStart forward by the samples I cut off at the front. If I skipped that, every offset the meter reports would shift. The part can come out empty or with one picture, so the caller still has to check it before measuring. A test should check a part whose bounds fall outside the sound, and that the sound's timing still lines up with the pictures after cutting.